The program has no way to see a monthly VAT summary. Users must add up output tax and input tax themselves to find how much tax they owe or have overpaid. They want a VAT summary command, titled "สรุปภาษีมูลค่าเพิ่ม", reachable from the main toolbar and from the document's Command menu. It should open a window listing each month with a total row, showing the tax to pay or the excess paid, amount and words, and able to print.

The main window builds its toolbar from the kToolButtons table. Each entry gives an x position, an object name, an icon key, a Thai hint and a handler. A matching kSeparatorsX table places the separators. ConnectCommandMenu wires each child's named command actions ("Add1", "Insert1", "Edit1", "Delete1", "Option1") to the same handlers. Nothing there reaches a VAT summary. So I add spbVatSummaryClick to TfrmMain, declared in the header and defined next to the other click handlers. It runs ShowVatSummary guarded, with the active child, the printer and the report font.

I put a new toolbar entry at x 436 after Delete (400), with a separator at 428 to mark it off as a separate group. I add a "VatSummary1" pair to the commands table, so both routes call one handler and cannot drift apart. The child has to create the "VatSummary1" action in its Command menu, or CommandAction would find nothing. A test should trigger that menu action on a document with a credit-note month. It should check the month rows, the total row, negative values in red, both tax-due and excess labels with Thai words, and PDF output when no printer is installed.